The wave reader tests, like several other test files in the project, have grown beyond what they need. Some table cases check behaviour that neighbouring cases already cover. One whole test also depends on the external sox tool being installed, and it writes and reads scratch files. I want the wave reader tests trimmed to a lean set that still covers every decoding path and outcome that matters. The aim is a quicker suite that runs the same on any machine without outside tools, and is easier to read and maintain.

The WaveReader.Layouts table builds RIFF images in memory and checks each one's decode status, samples and frame count. Next to it, WaveReader.FilesWrittenBySox calls sound_files::Sox to synthesise two files, extracts raw samples with the same tool, and compares them with what DecodeWave produces. That test needs sox on the path and writes made.wav and made.raw into the working directory. It passes or fails depending on the machine as much as on the code. I am removing it, and keeping the in-memory table as the real specification of the reader.

Inside the table, a few rows repeat what other rows already pin down. The "fact chunk" row tests skipping an unknown chunk between the format and data chunks. The "LIST of 26" row covers the same skip, with an awkward length as well. So the fact row adds little. The "empty file" and "format chunk not first" rows both expect kBad, like RIFX, "cut inside the format fields", "no channels" and "samples narrower than a byte". I am dropping these three rows.

The one real loss is that nothing will state outright that the format chunk must come first. I accept that, because the reader's early-rejection paths are still exercised by the other kBad rows. If that ordering rule is ever in doubt, a single row can bring it back cheaply.

Dropping the sox test also probably removes the file's only use of std::tuple, so I am removing the tuple include too. I still need to check whether Samples or the sound_files helpers Sox and ReadFile are left unused here or in other tests. If Samples is used only by the removed test, the compiler may warn about an unused function in the anonymous namespace. The WAVE_NOT_FOUND check at the end of Layouts stays as it is.

The same trimming runs through the other test files: registry growth and format-mismatch cases in playback, the background and halo art check, a locked-surface test and a pacer test in the display code, and the pushing-loop motion test. Their header comments and includes need adjusting to match. In the wave reader, the remaining table should still pin down all of these: every accepted layout (mono and stereo, extended and odd-sized format chunks, skipped LIST, last data chunk winning), truncation that still loads, WAVE_NOT_PCM for format tag 3, and kBad for the malformed headers that remain.